For screen-reader users, the pay table and paylines views of the slot machine say nothing useful today. The pay table is a picture, so a blind player cannot learn what each symbol pays or what the wells scatter pays, including free spins. The paylines view only shows a line when the pointer hovers over its marker, so keyboard users cannot explore the lines at all. Opening the pay table should speak the whole table in words. Opening the paylines view should say how to browse it, and the up and down arrows should show each line in turn while its row pattern is spoken.

In the speech code, Watch reacts to controls appearing or disappearing. It handles the gamble card draw, the spins-complete banner and taking a series win, but it does nothing when the pay table or paylines view opens. The pay table's return control (C::btnunloadpays) and the paylines view's way back (C::Btnreturn2game) turn visible without a word spoken. The information lives only in artwork and in hover effects. That is the whole problem. The game logic already holds the numbers, so speech only has to read them.

For the pay table, I'll build the text from the same figures the machine uses: PayMultiplier for each paying symbol at 3, 4 and 5 of a kind, and ScatterMultiplier and FreeSpinsAwarded for the wells. Hardcoding text would drift from the real pays. I loop wells counts from 2 to 5 and skip any count whose scatter multiplier is 0. Free spins get mentioned only when the count awards some. I speak all of this when btnunloadpays becomes visible, because that marks the pay table being open. It is a long utterance, but Say batches lines anyway, and the player can hear it again by reopening the view.

For paylines, the hover behaviour suggests flashing lines on mouse events, but keyboard users need their own route. So there will be a LineKey handler in MainWindow, alongside MenuKey, that moves through the lines with up and down. A lineShown_ member remembers the line shown last. I reset it to 0 whenever the view opens, so browsing always starts at line 1. Opening the view announces the arrow hint. SayLine names each reel's row as top, middle or bottom by looking up LineRow(line, r) in a small row-name table whose index 0 is unused. I'm assuming LineRow returns 1 to 3. Wrapping at the first and last line, and showing the Lineflash widget, belong to the key handler, which still has to be written and checked.

The keyboard test should open the paylines view through the menu and press Down. It should then check that Lineflash for line 1 becomes visible while focus stays on the way-back button, since the arrows must not move focus off it. After that, Enter should still leave the view.